With --trace, the game prints only figures after each tick. That cannot show whether two replays drew the same thing. I want a command-line option that prints a short fingerprint of the whole picture after every tick, so drawing differences between runs or builds show up in a plain text diff.

Today the option parser knows --trace, which sets options.trace. The run code then prints a TraceLine of tick figures from its AfterTick hook. Nothing reports what ended up on the surface. Two replays can agree on every figure and still draw differently. I am adding a separate option, --trace-pictures, instead of folding picture hashes into --trace. That keeps existing trace output byte-for-byte the same for anyone who compares against it. It also lets the two be turned on alone or together. The parser sets a new tracePictures field in Options, and the usage text describes the line format: "picture TICK HASH" with 16 hex digits.

On the run side, Main copies the flag into a hook variable. AfterTick prints PictureLine(r.tick, Graph::SurfaceFingerprint()), and that function probably needs a look to make sure it hashes the same whole off-screen surface that --headless draws to. When both flags are on, the trace line comes first and the picture line second. A test should pin down three things. The flag is accepted. The line format is zero-padded to 16 digits. Identical replays give identical picture lines.